Several result-set test fixtures each carry their own copy of the same scaffolding. Each has a way to create a per-build scratch table and drop it at teardown, a forward-only read of a query's first-column integers, and a 1-based slice of a list of ids. The copies have already drifted apart: one fixture drops its tables in creation order and closes the cursor twice, while the others drop in reverse. The shared results test base should provide this scaffolding once, so every derived fixture gets the same create-and-clean-up behaviour and new tests need not copy it again.

Right now the base fixture only allocates the statement, and its TearDown frees the statement handle before handing off to the connection teardown. The scroll fixtures (keyset and dynamic) each define their own Make, ForwardIds and a free Slice function. They keep a tables vector that their TearDown walks in reverse to drop each table. The column-keys fixture has its own Make, which pushes onto a list called made, and its own TearDown. That TearDown closes the cursor, drops the tables in creation order and closes again. Same behaviour, written three ways.

I am moving the tables list, Make and ForwardIds into the base class, and the base TearDown is where the drops will happen. Inside the existing null check on stmt, I close any open cursor with SQL_CLOSE so a pending result set cannot block the drop. Then I drop the tables last-made-first and free the handle. Reverse order is the safer default, because a later table may depend on an earlier one. The derived TearDowns still reset their cursor type and row array size before calling up, so by the time the base drops anything, the statement is plain forward-only. The column-keys fixture can drop its TearDown override entirely. Make keeps the same shape. It drops any leftover table first, closes the cursor since that drop may fail and leave state behind, then issues the create through Must and records the name. Table already gives the _w or _n suffix, so the wide and narrow builds stay apart.

Slice has no fixture state, so it becomes a free function in the same namespace. Because it now lives in a header, it must be marked inline, or each test file that includes it would define it again and the link would fail. I also need <vector>, since the header now uses std::vector directly. ForwardIds resets the cursor type to forward-only and the array size to 1 before executing, then unbinds afterward. That way callers in either scroll fixture leave the statement the same as before.

To check this, the existing keyset, dynamic and column-keys suites should still pass unchanged. Running them twice in a row should still work, because Make's first drop clears any table a failed run left behind. It is also worth confirming that no leftover tables remain for either build after a run.